Formatting across the code base is inconsistent. Some files put short one-line functions on four lines. Others wrap long calls at a different width, align ternary chains and trailing comments unevenly, or write "} // namespace" with one space. The same holds for this responsiveness measurement tool. Every later edit then drags unrelated whitespace churn into review, and nobody can tell which layout is the house style. I want the whole tree, this tool included, laid out in one consistent style, with no change in behaviour or output, so future reviews show only real changes.

In this tool the layout drifts from file to file. In ParseOptions the nested ternary that picks the target for "--slow-ms", "--rip-ms" or "--after-ms" has its question marks at uneven columns. Verdict is a one-expression function spread over four lines, while similar helpers elsewhere already sit on one line. The printf calls at the end of Measure wrap their arguments at a wider width than the rest of the project now uses, so some lines run much longer than their neighbours. None of this is a bug. It is the cost of hand formatting, and it shows up as noise whenever someone touches these lines.

Hand-fixing only the lines I happen to edit, or only formatting changed hunks, would keep the tree mixed indefinitely. So I am running one formatter over every file in a single pass. The other sources get the same treatment. Short functions collapse onto one line, short case labels share their line with the statement, trailing comments get two spaces, constructor initialisers either fit on one line or go one per line, and long expressions break before the limit. Doing it all at once means one whitespace-only change that later work can ignore.

The danger with a bulk reformat is accidentally changing meaning, so I check the sensitive spots. In the printf calls only the line breaks move: the format strings, argument order and argument count must stay exactly the same, including Percentile(ripGaps, 0.99), the idleAt/startedAt and abortedAt/startedAt divisions, and the Verdict calls. In the ternary chains, such as the one in ParseOptions and the Script helper elsewhere, only the alignment changes and the evaluation order stays intact. Comment text stays the same; only its spacing changes.

To verify, the project should build without new warnings and the existing test suites should pass unchanged. The measurement tool should print the same four report lines in the same form as before. Running the formatter again in check mode over the tree should report nothing left to change. That last check is what stops the style from drifting apart again.